The output and fire-protection settings dialogs open from buttons on the control page. If the user presses Escape at once, the dialog should close as "Abbrechen". For at least the fire-protection dialog, the keyboard focus can stay behind on the page's button, so Escape and Enter may miss the dialog.

CKolumoBrandDlg::OnInitDialog builds its grid and returns FALSE, but never sets the focus itself. Returning FALSE tells Windows that the dialog has placed the focus. Since nothing does, the focus probably stays on the button that opened it, and keystrokes go there instead of to the dialog. I'll keep returning FALSE and call m_grid.SetFocus() after BuildGrid. I won't return TRUE and let the dialog manager choose a control, because I want the focus on the grid. That is where Escape and Enter must arrive. The numeric and graphic dialogs, CKolumoNumAus and CKolumogridausgraf, still need a look to see whether they do the same.

The test opens the position and shows tab 1. For each of kIdNumAus, kIdGrafAus and kIdBrand, it queues a dialog script that only sends VK_ESCAPE, then clicks the button on m_steuDlg. It checks that the script log is not empty, so a dialog that never opened fails clearly, and that the last answer is IDCANCEL. SCOPED_TRACE names the failing button.